Results from the phase-matrix builder and both loops depend on the caller's floating-point mode. Flush-to-zero, a non-default rounding mode, or unmasked traps, whether set by the caller or by a loaded library, change result bits or cause traps on NaN or infinite inputs. They can also differ by thread count. Results should be bit-identical regardless of the caller's mode or thread count, and the caller's mode should be left as it was.

Today get_phase_matrices and the loops that take vec_phase_mat compute in whatever mode the thread happens to be in. The caller's thread uses its own mode. OpenMP workers get theirs differently by runtime: libgomp workers keep the mode they were created with, and LLVM workers take the caller's. So flush-to-zero or directed rounding in the caller can change bits, and the result can differ between one thread and several. Unmasked traps can also fire on NaN or infinity. Setting the mode once on the caller's thread would not reach libgomp workers. Each computing thread, serial path included, has to set the standard mode itself and restore its own mode when done. On x86-64 this means writing MXCSR directly, because glibc's fesetenv(FE_DFL_ENV) leaves FTZ and DAZ alone. On aarch64 it means writing FPCR.

This header documents that contract beside the existing note on +0 off-diagonals, so callers know their mode is ignored and then restored. Tests should cover each mode: FTZ/DAZ, each rounding direction, traps unmasked, and everything at once. In each case, results on one thread and on several must match the default-mode bits, and every thread's mode must come back unchanged.